The surface-area pass no longer writes its areas into the protein. It now hands back a result, and the tests can't easily keep that result with the protein the way the document does. The tests need a simple way to do that, and to still tell when the pass could not run.

This test helper header loads proteins quietly through LoadedProtein. The surface pass used to take a Protein& and return a bool, leaving the old values in place when the point set was empty. Now CalculateSASA on a Protein returns std::optional<SurfaceResult>, with nullopt when the point set is empty. ScoreResidues and ScanTransmembrane also take the surface result explicitly. Tests that ran the pass and then read areas off the protein have nothing filled in any more, so each would have to unpack the optional itself.

I'll add one small inline helper. It takes the optional by value and moves its contents into protein.surface, as the document does. It returns false when the optional is empty, which mirrors the old bool, so existing assertions keep their shape. In that case the protein's surface is left untouched. The test call sites still need a look and must switch to the helper. A test should pin down two things: an empty point set gives false and leaves the surface untouched, and a successful pass leaves its areas readable from the protein.